The script editor's printing dialogs do not follow the interface language. The printer-setup dialog takes its title from the menu item's caption after stripping the accelerator and trailing dots. The native page-setup and print dialogs keep whatever title the system gives them. The replace-all notice also always says "substitutions", even after a single replacement. In Dutch (or any other language), every dialog the editor opens should carry a proper translated title, and the count notice should read correctly for one replacement as well as for many.

Today Impostazionistampante1Click builds the title for our own PrinterSetupDialog from the "Impostazionistampante1" action's text. It removes '&' and chops a trailing "...". That ties the dialog title to menu wording and fragile string trimming. When the printer's output format is native, the QPageSetupDialog gets no title from us. Stampa1Click's QPrintDialog gets none either, so those titles depend on Qt and the platform rather than on our message tables. SearchWith always shows `count` followed by Msg(kMsgSubstitutions), so a single replacement reads as plural.

The fix gives both print paths a title from the message table. kMsgPrinterSetupCaption serves both the native page-setup dialog and our own PrinterSetupDialog, and kMsgPrintCaption titles the print dialog, all through MsgText. These ids are new in the 761..768 range alongside kMsgPageSetupCaption, kMsgPrintPreviewCaption and kMsgPrintToPdf. Those three probably belong to the page-setup, preview and PDF paths elsewhere, which still need a look. For the notice, I pick the message with CountedMessage from base/text/CountedWords. kMsgSubstitution is the singular and kMsgSubstitutions the other case. The chosen id also becomes the prompter's message id, so a scripted prompter sees which form was used. I still need to confirm what CountedMessage does for counts other than one. Each language file needs the new texts, Dutch included.

The test should switch the main window to Dutch and open each editor command's dialog: page setup, printer setup, preview, find and replace. It should check that every title is the Dutch text and not empty or English. A separate check should confirm that one replacement yields the singular message and two the plural.